The window registry can build the quantize dialog but has no way to create the event (note) change dialog. Code that opens it through a window request gets nothing back. The dialog should be creatable by kind, like quantize, with the request's target carried through as its scope.

Today RegisterEditDialogs registers only WindowKind::QuantizeDialog. Its factory creates a TFo_Quantize owned by OwnerOf(request) and copies request.target into the dialog's Scope property, where -1 means the input quantize settings. The event change dialog, TFo_NoteC, has no factory here. A request for WindowKind::NoteChangeDialog probably fails or returns nothing, so callers probably construct it some other way.

I'll add a second registration that follows the quantize one. TFo_NoteC gets its scope from the form's Tag rather than a Scope property, so the factory calls SetTag(request.target). Adding a Scope property to TFo_NoteC would mean changing the form itself. Setting Tag keeps whatever reads the scope inside the dialog working unchanged. I also need to include note_change_dialog.h and update the header comment. The NoteChangeDialog enum value may need adding if it doesn't exist yet, and current direct construction sites should probably switch to the registry. A test should request NoteChangeDialog with a given target and check that the returned form is a TFo_NoteC whose Tag equals that target and whose owner comes from OwnerOf.